Indexing a base chain of definition blocks sizes the class index up front by adding up every block's species count. When many blocks in the chain serve the same classes, that total far exceeds the number of distinct classes the index will hold. A large request can fail, and then the whole index is dropped and every lookup falls back to walking the chain. Indexing should only need room for what it actually stores.

Today `IndexBase` walks the chain twice. The first pass counts nodes into `baseCount_` and sums `DefinitionSpeciesCount` over every block into `served`. It then allocates `baseNodes_` and calls `baseIndex_.Reserve(served)` once. If either fails, it releases everything and returns. The second pass uses `SetIfAbsent`, so the first node serving a class keeps it and later duplicates add nothing. The reservation therefore scales with the sum over all blocks, not with the distinct classes stored. A long chain of blocks serving the same class pushes it up for no gain, and one failed `Reserve` costs the whole index.

I'll make the first pass only count nodes. In the second pass I'll reserve each block's species count just before inserting that block's classes. If `Reserve` grows by doubling from what is already held, total work stays linear in the chain length and memory tracks real entries. I still need to confirm that `Reserve` treats its argument that way. A failure midway must still release `baseNodes_` and clear `baseIndex_`. An allocation failure of `baseNodes_` can just return, since nothing has been inserted yet. A test should build a long chain of tiny one-species blocks all serving one class. It should check that the index still forms and that a lookup returns the first node.